The publishing code still names its free functions, members and helpers in a mix of styles left over from its origins. Some functions start with a capital letter (the command-line publish entry points, the site and settings readers, the path and reference helpers). Some members do too, such as the program's web-root option and settings path. The rest of the code base uses lower camel case. Everything should follow one convention so the code reads the same throughout and new code has a clear style to match. Behaviour, messages and command-line usage must not change.

The command-line publish file has two overloads of the entry point. One takes argc/argv and wraps stdin and stderr. The other takes arguments, a program directory, two QIODevice streams and a terminal flag. There is also a usage-text function. Besides that, it calls a long list of helpers spelled with a leading capital: ReadSetting, WithTrailingSlash, DefaultWebRoot, SitesFilePath, ReadSites, ForceLowerCaseSetting, SiteWebRootPrefix, FindReferencedFilesOfPage, FindRemoteCollision, RequireTlsSetting, ConnectionFor, SetTrustedKey, WithReason, DescribeCertificate, RemotePathFor, and Publisher::PublishFiles. It also reaches into program.Options.WebRoot and program.SettingsPath. Other names in the same file are already lower camel case, such as say, publisher.connect, view.finishLine and client.setRequireTls. So the style is mixed inside a single function.

The cause is plain inconsistency, not a bug. I want every function and member to be lower camel case. Types (Program, PublishState, FtpClient, ReferencedFiles) keep their capitalised names, and so do constants like PasswordWidth. The other files I'm touching follow the same rule: rewrittenUploadCopy, connectionFor, withReason, sessionPasswordKey, scramblePassword, encodeSiteRecord and so on. The quick-publish dialog class moves from frmQuickPublish to QuickPublishDialog, and most of its widget members lose their prefixes.

I could add lowercase aliases and keep the old names around for a while. But this is one project with no outside callers of these helpers that I know of, so a clean rename with no shims is simpler. Leaving both spellings would only keep the inconsistency alive. The rename has to be done across every declaration, definition and call site in one pass, or the build breaks. Here that means both runPublishCommandLine overloads, whatever header declares them, and main, which probably calls the argc/argv overload. It also covers the Program members options and settingsPath, and the options member webRoot. Those are used wherever the program state is read, for example in the Publisher constructor, which now reads program.options.webRoot.

I have to keep the rename to identifiers and leave string literals alone. The settings group "Publish Options" and key "WebRoot" stay exactly as they are, because they are the on-disk settings format. Renaming them would silently drop users' saved web roots. The usage text, the "No sites defined: " and "Not published: " messages, and the trust-fingerprint hint all stay byte for byte. Exit codes 1 and 2 don't change either.

In the dialog, object names are a separate matter. Some are visible to style sheets or tests that look widgets up by name. I'll review each setObjectName call deliberately rather than derive it from the member name. Some keep their old names ("cmdClose", "cmdPublish", "cmdBrowse"), and others change. Any test that finds widgets by object name needs checking against whatever I settle on. Probably some of the old lookups have to be updated.

Testing is mostly "it builds and nothing moved". The existing command-line tests drive the stream overload with in-memory devices. After the rename they should pass with only the function name updated. They should check that a missing sites file still returns 2 and prints the same message, and that a remote collision returns 1. They should also check that arguments not starting with --publish still give nullopt. A settings round-trip test confirms the web root is still read from "Publish Options"/"WebRoot". The site-record encode/decode tests should produce identical bytes under the new names.